The T.38 line tests have fallen behind the line code. The IPv6 test skips itself quietly when the host has no IPv6 loopback, in its own way, unlike the other suites' prerequisite checks. The silent-peer test reads the call kind from an info frame through an old text helper instead of the bounded reading now applied to peer text. The UDPTL test still expects a stranger's datagram to be counted as foreign, although the channel's socket is now connected to its peer. The tests should match the current behaviour and report missing prerequisites uniformly.

The IPv6 test opens an AF_INET6 datagram socket, parses "[::1]:9" and binds to it. If any step fails, it calls GTEST_SKIP with "no IPv6 loopback here; skipped". Other suites have the same pattern, for example the root check in the group-member fixture. A bare skip is easy to miss, so I want every suite to state its prerequisites through one shared helper from prerequisites.h. That keeps the policy for a missing prerequisite in one place, whether it skips or fails in a strict run. Here I fold the three checks into one boolean, ipv6, with the inverted comparisons: the fd is non-negative, the parse succeeds, and bind returns 0. Then I require it with the message "no IPv6 loopback here". The word "skipped" goes, because the helper decides what happens.

In the silent-peer test, the far end reads info frames until it sees a call_kind and decodes the text after the first byte. The line code now reads text that comes from a peer through peer_text with an explicit bound. The test should decode the same way, so I call peer_text on the payload subspan with 16. The old payload_text is probably going away or changing. Whatever the exact limit, the value being checked, T38_FAST_CALL, must fit within 16 characters, or the comparison will fail for the wrong reason.

The larger change is in the UDPTL test. The channel's socket is now connected to its peer, so the kernel discards datagrams from any other address before recv sees them. The channel never gets to count them. The expectations change to match: foreign becomes 0, with a failure message saying the stranger's datagram reached the channel. I also extend the comment above the test to say the filtering is done by the kernel. The other counts stay as they are: malformed at 1, received at 2, and delivered holding only sequence 0 because the repeat is dropped. This means the stranger's datagram was never among the received ones. I should still check that the test sends exactly two datagrams from the right peer, or received would be wrong.

The other changes, such as moving shared exchange helpers into a boards fixture and switching to control_file_header, are separate. This file only needs the new include and the adjusted expectations.